When a container's write fails partway, for example because the last part's path cannot be written, the parts written before it stay behind. The place then holds a partial container and refuses a new one. Saving a container should replace all of its parts or none of them.

Today `PseContext::Write` loops over the four parts. For each one it fills a fresh `SecretBytes` and calls `WriteObject`, which writes straight into the final file through `WriteFileWhole`. If the rand part fails, the master, masks and kek files already hold new contents. Deleting them afterwards would not help, because their old contents are already gone. So I want a multi-object write in this header that stages every object into a side file and only then renames each one over its target. A failed write then leaves the old objects untouched.

`WriteObject` can become a one-element call to the same routine. On a token, folder creation happens for every path before any staging begins. On a failure, the staged files that are not yet in place must be deleted.

The caller needs one buffer holding all the parts, so that every pointer stays valid until the batch finishes.

A test should point the rand path somewhere unwritable and expect the write to return 0, with code 28 on a token and 24 otherwise. It should also check that no part exists, that no staged leftovers remain, and that a new container can still be opened at the place.